After the startup window hands over, the login step is only a placeholder label in a 640×480 window with the system-login caption. Operators have no way to sign in or leave. The app needs a real full-screen login screen, and leaving from it should quit the application the same way leaving from startup does.

At present Screens builds m_login as a plain QLabel showing "ورود به سيستم". It borrows StartupWindow::kTitle as its window title, is resized to 640×480, and is shown with show() when StartupWindow emits handOver. The member is typed as QWidget*, so nothing can reach login-specific signals or accessors. I am replacing it with a LoginScreen built from the Workstation, the same way StartupWindow is. The header then forward-declares LoginScreen and exposes a login() accessor alongside startup().

On handOver the login screen should use showFullScreen(), since it is the operator's main surface. I'll connect its exitRequested signal to QApplication::quit with Qt::QueuedConnection, mirroring the startup window, so the quit runs after the emitting slot returns rather than tearing things down mid-call. The QLabel include goes away. A test should check that handOver shows the login screen full screen, and that its exit request ends the event loop.